The program has no single way to set up its SongSelect client at start-up. It should be able to, in one step, load the settings from the INI file and the secrets file, and load the saved login state and the pending CCLI usage-report queue from the per-user settings folder. Without this, every start path has to do the setup by hand. At shutdown it must be clear how both files get saved.

Today the header offers only the global accessor pair SongSelectAPI() and SetSongSelectAPI(), and nothing that builds the client the way the program needs it. Building it means several steps. A TSongSelectSettings has to be loaded from the INI object and the secrets file, the TSongSelectAPI built from it, its config loaded from "SongSelect.cfg", and the automated reporting queue loaded from "CCLIAutomatedReporting.QVCCLIReport", both in the settings folder. I put this in one free function that returns a unique_ptr. That keeps ownership with the caller, who then decides when to register the client globally. The global setter stays as it is. The folder may come with or without a trailing slash, so I add one only when it is missing.

The header comment has to state the matching end of life: call AutomatedReporting().CleanUp(), then free the client, and that saves both files. A test should cover the whole cycle. It saves settings into a temporary INI and secrets file, creates the client, and checks the subscription key. It adds a usage, cleans up and drops the client. Then it checks that the queue file exists, that a second client sees a report is needed, and that ConfigFileName() points at SongSelect.cfg in that folder.